The Workspace class has a long, flat list of getters: cutBusy, cutStatus, cutOutput, cutProgress, channelStemsFolder, handoffXMLURL, studioOverlayPresented, audioOutputFormat, outputFolder and more. Job state, document state and export results are all mixed together at the same level. Tests and views have to know dozens of accessor names, and it is hard to tell which state belongs together or gets reset together. I want the state readable in grouped form: what the running job is doing, what the open document holds, and what the last export produced. The export result card tests should read state that way too.

Right now the export result card tests, like the others, ask the workspace a scattered series of questions. They poll cutBusy() and cutOutput() to know when an export or hand-off has finished. They print cutStatus() on failure. They read handoffXMLURL() to build the guide sentence, channelStemsFolder() to check that stems from an earlier recording are not offered, and studioOverlayPresented() after the card closes. Each is its own method on Workspace, and nothing in the names says which ones describe the same thing.

The real grouping is already there in how the state behaves. Busy, status, progress and the overlay flag describe the current job. The cut output follows the open recording and clears when another recording opens. The stems folder, hand-off timeline, channel count, audio format and output folder describe exports. So I am exposing three grouped views: job(), document() and exports(). Callers read fields like job().busy, job().status, document().cutOutput, exports().channelStemsFolder and exports().handoffXMLURL. I considered keeping the old getters as forwarding shims next to the new groups. I decided against it because that leaves two ways to read the same fact, which is the clutter I want to remove. Some computed accessors, like exportAudioSpecLabel(), still look like methods in the other tests, so I am only grouping stored state.

In this file the change is mechanical. The wait predicates in exportAndWait and handoffAndWait become !job().busy && document().cutOutput, with job().status as the failure message. The guide test builds its timeline path from *exports().handoffXMLURL. The stems test checks exports().channelStemsFolder both after the stems export and after the second recording opens. The done-and-escape test checks job().studioOverlayPresented. The same rewrite is needed in the workspace, export panel and workspace export tests, and in every view that binds to these getters. Those views still need a look one by one.

A few edge cases matter. Some of the fields are optionals, and the tests depend on them converting to bool in ASSERT_TRUE and EXPECT_FALSE, and on dereferencing with *. The grouped structs have to keep those types, std::optional<fs::path> and the like, and not turn them into plain values. The wait lambdas call job() on every poll. If job() returns by value, each call copies the struct, which works but is wasteful. Returning a const reference is probably better, as long as nobody keeps that reference across threads while a background job is writing it.

The tests should keep pinning the same behaviour. Stems and the cut output of one recording disappear once another recording opens. The hand-off card shows the guide sentence for the timeline it wrote. Done closes the modal without leaving the studio overlay up. The assertions themselves do not change, only the place they read state from, so these tests passing after the regrouping shows the behaviour held.